When a POST goes to a spooled target, the request reader makes the spool file on disk the moment the header is read. The application gets no chance to turn the request down on its header alone, so a body it will refuse anyway is still read and written to disk. Nothing limits how much all spool files hold together. A failure to create the file is reported to the client as an unreadable request. Spooling should start only after the application accepts the request. A spool with no room should answer 507, and real disk failures should surface as platform failures.

Today ChooseBodyLimit sets a local `spooled` flag and, when it is true, creates `body_file_` with a plain SpoolFile right away. ReadHeader then returns kComplete or kHeaderDone, and the connection goes straight into the body. Read wraps everything in a catch of std::exception that refuses with Unreadable. So a PlatformFailure from SpoolFile creation, or from writing the body in SpoolBody, becomes an "unreadable request" answer to the client instead of a server fault. The reader also cannot stop between "header accepted" and "file created", so the application has no point at which to decline.

I want a new Progress value, returned once per request in place of kHeaderDone or kComplete, that tells the caller the header asks for spooling but no file exists yet. A separate StartSpool then makes the file and returns kHeaderDone, kComplete for an empty body, or kRefused. I could instead have the reader call the application's hook itself. But the connection is what builds the Request (ToRequest, ApplyOrigin, secure_addr), so the decision belongs there, and the reader stays free of application types. I could also create the file and drop it on refusal, but that still touches disk for a body nobody wants. Because the file may not exist yet, `spooled_` has to become a member, reset in Begin. The chunked kBodyTooLarge branch should key on that flag rather than on `body_file_`.

SpoolFile now takes the expected byte count, which is the content length or 0 for chunked bodies, and raises SpoolFull when the spool lacks room. StartSpool catches that and refuses with 507 through a shared RefuseNoRoom. Read does the same for a SpoolFull raised while the body is being written. PlatformFailure must be rethrown ahead of the std::exception catch-all. An empty-bodied spooled POST still yields the new state first, and StartSpool then reports kComplete.

On the connection side, ReadRequest's switch probably moves into a helper that can be re-entered with StartSpool's result. Dispatch needs to know whether the body was read, so that keep-alive is off when it was not. Tests should pin down several cases. A declined request creates no spool file and closes the connection. A declared length beyond the remaining room gets 507. A chunked body that outgrows the room mid-stream also gets 507. An empty spooled POST completes normally. A disk failure propagates rather than becoming Unreadable.